The January golden test for the Beitragsnachweisung only loosely checks the Quandrel.csv copy. It looks at the cells from the fourth column onward and matches rows by the start of their label. A row could therefore carry stray values in the allgemeine Beitragsgrundlage or SZ columns, extra trailing cells, a different label tail or wrong line endings, and the test would still pass. The test should pin the header and the KU, WF and IE rows exactly as the spreadsheet receives them, so that any column shift or formatting drift fails loudly.

The current check converts the CSV copy of quan.doc from CP1252 to UTF-8 and reads it line by line. It picks rows whose text starts with one of four keys ("Beitragsgruppe", "Umlage zur Kammer", "Wohnbauf", "IESG"). It strips everything from the '\r' on, splits on ';' and compares only the cells starting at index 3 against an expected list, then counts that four rows matched. The first three cells are never compared. The label is checked only by its prefix, anything after the expected cells is ignored, and the line ending is discarded. For the levy rows, columns 1 and 2 are the allgemeine Beitragsgrundlage and SZ sums, and the printed statement leaves them empty. A regression that put the 4200,00 base there as well, or one that appended a cell, would go unnoticed.

The simplest way to check every cell is to stop parsing and look for complete expected lines in the decoded text. For KU, WF and IE I write the whole row: the full padded label (including "Wohnbauförderungsbeitrag" with the umlaut, which works because the text is already UTF-8), two empty cells, the base under "Gesamt je Beitrgr", the empty cashier column, then rate, code and amount, ending in "\r\n". That ending pins the amount as the last cell and fixes the CRLF line terminator. For the header I only pin the first five cells, through "Berichtig der Kasse ", with no terminator. The old check already expected more header cells after that point, and I only want the column order that matters for these rows.

The std::map and std::istringstream plumbing goes away with the parsing, so the map and sstream includes can be dropped. The other includes remain in place. The count of matched rows becomes unnecessary: each expected line gets its own EXPECT_NE on find, with the line streamed into the failure message so a miss names the exact row.

One edge case is that a substring search could in principle match the tail of a longer line. The labels are long and distinctive, though, so I accept that instead of anchoring on a preceding newline. The comment above the block should now say what is pinned: the base of KU, WF and IE under "Gesamt je Beitrgr" as on paper, the cashier's column empty, then rate, code and amount.